The upkeep sheets (vacuum confirmation, delete-all-cards confirmation, duplicates found) and the Compaction owner store references to the main window's properties and services they never use. That unused coupling should go, so each class depends only on what it touches and Compaction no longer needs the properties object to be built.

The vacuum confirmation sheet copies `props` from `owner.properties()` and `win` from `owner.window()` into members, then works only through `ui` and `m_compaction`. It still uses `owner.window().windowWidget()` as its parent in the initializer, so the `WindowServices` include stays. The `winMainProperties` include can go. Compaction keeps a `props` reference and a `properties()` accessor only so this sheet can read it. The delete-all-cards sheet and the duplicates sheet do the same, each holding references it probably never reads. The duplicates sheet even copies `ui` from the exporter without using it.

I could just drop the two unused members here. But while Compaction still takes and exposes `winMainProperties`, the coupling stays. So I narrow Compaction's constructor to `(controls, window)` and remove its accessor. The code that builds Compaction has to change to match, and I need to check that nothing else calls `properties()` on it. The delete-all-cards sheet keeps `win`; only `props` goes. There is no behaviour change to test. A clean build without warnings is enough, and the sheets should still open and close as before.